When a client asks a connected print-tally object for the records of its saved-scheme provider, the server first builds the whole result set as nested variants and only then encodes that into a reply. With many schemes, or schemes with long condition texts, this holds the rows twice: once as variants and once as bytes. The reply should be written straight from the rows as they are read. Clients must get exactly the bytes they get today, and the same wire limits must refuse the same replies with the same errors. Other providers and other calls should behave as before.

Today the only way to answer the get-records call is the late-bound path. `Invoke` with `kGetRecordsMethod` returns a packet variant: an array of field names and an array of row arrays. `EncodeReplyFrame` then turns that variant into a frame. On the encoding side, `TWriter` keeps its own string and grows it through `Reserve`, which sizes the buffer up front by walking the value with `EncodedSize`. That walk only works when the whole value already exists, so the design assumes a finished variant. For the con-save provider this means every scheme text is materialised as a variant, copied once more into the frame, and only then sent.

I want the object to write the result into a reply frame while it reads its statement. For that I need a frame writer that produces exactly what `EncodeReplyFrame` produces, using the same code. A second encoder would drift out of step. So `TWriter` gets a constructor that appends to a buffer the caller owns. It also gets a `Room` check that both enforces the frame limit and doubles the capacity up to that limit, which replaces `Reserve` and `EncodedSize`, since sizes can no longer be known in advance. The row count is not known until the last row is read, so the array header is written with a placeholder and fixed afterwards with `PatchU32`. Texts that repeat an earlier value can be copied from the bytes already written with `Repeat`, instead of being encoded again. I considered counting the rows first, or still building variants but encoding them as they come. Counting costs a second query, and building variants keeps the very copy I want to drop.

The limits have to fail in the same places. Frame size is checked on every append through `Room`. The element count has to be checked against `maxArrayElements` when the count is patched in. Text length has to be checked against `maxTextBytes`, and nesting depth against `maxDepth`. The error texts must match too, for example "Frame too large to send" and "Array too large to send". By-reference arguments still go at the end of the frame, after the result, exactly as `EncodeReplyFrame` places them.

The object needs a hook, beside `Invoke`, that answers only when the provider is the con-save one and the method is get-records, matched regardless of letter case. In every other case it returns false so the connection takes the usual route. The server loop will probably need to try this hook before invoking; I still need to look at where the reply is built. On the client side, decoding a packet reply directly rather than parsing a decoded variant comes with its own test of equivalence.

The test drives both paths against the same object and compares bytes, or refusal texts. It covers these cases:
- the state before `LoadTable`, when there are no rows;
- rows with Chinese names, empty texts, repeated long texts (300 wide characters) and a text of 701 characters, so that `Repeat` and long texts are exercised;
- the provider name passed by reference as well as by value.

The test then decodes the written frame and checks that it holds seven rows, with the expected name in the last row and the long text in the first. That pins down row order as well as bytes.

For the limits, the test uses:
- a `maxFrame` equal to the exact payload size, which must still succeed, and one byte less, which must refuse;
- `maxArrayElements` of 6 against seven rows;
- `maxTextBytes` of 1000, which the long text exceeds;
- `maxDepth` of 2.

Each of these must agree with the encoded path. Finally, the jobs provider, a call with no arguments, and a different method must all return false.